After each step the server checks the body against the level a second time, at the step's end, only to decide where the player last stood clear. That is a second verdict beside the push-out's own, and the two can drift apart. The spot where a player last stood clear should rest on what the push-out itself finds at the start of a tick: where the last tick left him, or where the server put him. It must still never be the end of a step that left him grazing a face. The test must accept the tick of lag this brings.

Right now the move job runs `MovePlayer`, then sets `endedClear` from three things: the push-out was not `kStuck`, the player is alive, and `BodyInsideLevel` finds the end position clear. After the job, for a client that is not stuck, a set `endedClear` copies the end position into `lastClearSpot` and sets `hasClearSpot`. So "clear" comes from a separate test at the step's end, not from the push-out. The push-out already tells us whether the body stood clear where the tick began. That is the same place the previous tick ended, or where the server placed the body.

I'll keep the position and liveness from before the move. If the push-out returns `PushOut::kClear` and the player was alive, I record that starting position as the clear spot, right in the move job. Each client's fields are written only by that client's own job, as before. That drops the extra `BodyInsideLevel` call and the `endedClear` field, along with the later block that used it. Anything else that reads `endedClear` still needs a look. Only `kClear` counts: a body that was pushed out began inside, so its start is not clear. The cost is that a clear end is recorded one tick later, when the next tick starts from it. A step that ends grazing a face is still never recorded, because the next push-out won't call that start clear.

The test has to follow those semantics. It keeps two optional positions: the latest clear spot known before this tick ends, and the latest one including this tick's end. The start position counts if the body is clear there, since the first tick's push-out will see it. If `hasClearSpot` is zero, there must be no clear spot from before this tick. Otherwise, the recorded spot must equal one of the two optionals. That allows for the one-tick lag without letting a grazing end slip through. The failure message says whether the recorded spot is where the step left the body inside the level, or just not the latest clear one. The check that some tick really ended grazing a face stays, so the walks still exercise the case.

Edge cases are the dead player, where liveness is read before the move, and a body the server has just moved, whose start is judged by the push-out. The release tool elsewhere now runs each case both ways, with the new recording and with the step's end as the clear spot, so the two can be compared.